The stats command always summarises every frame in a recording. Often only one message family or one signal condition matters, and today the user first has to run a separate filtering step into a temporary file. Stats should accept the same --where EXPR filter as decode, convert and replay, with message and signal names resolved through --dbc FILE. It should summarise only the frames the expression keeps, with --json limited the same way. A bad expression should be rejected as a command-line error (exit 64) before the recording is read, and the help text should say so.

RunStats opens the recording through TraceReader and feeds every frame Next returns into TraceStats::Add until the read ends or fails. The summary, the JSON output and the rate reasoning all come from that one TraceStats. There is no hook where frames could be left out. The other trace commands are getting a shared --where option, so stats should take the same option rather than grow its own filter syntax. The shared pieces are WhereArgs for the parsed option, AddWhereOption to register it with --dbc support, and a WhereFilter with Prepare, Keep, Active and Reset.

I prepare the filter first in RunStats, passing "stats" as the command name so errors carry the right prefix. I pass nullptr for the database, as the other commands do, which probably means it loads --dbc itself. If Prepare returns anything but ExitOk, I return that status straight away, before the file is opened. That keeps a malformed expression distinct from an unreadable file. In the read loop I call Add only when Keep accepts the frame. I call Keep on every frame in order, not only the kept ones, because expressions may refer to timing or earlier frames. Replay resets the filter per pass for dt, last() and time, so the filter probably carries state. Stats reads once, so it needs no Reset.

The help text gains a paragraph on --where and its effect on --json, and the exit-64 line names the bad expression. StatsArgs gains a WhereArgs member. A test should check that a bad expression exits 64 on an unreadable or missing file too, since the check comes before the open. It should also check that the counts and JSON reflect only the kept frames, and that with no --where the output is unchanged.